When a file that was asked for has since vanished, the message reads "<path>: it is not there any more." The wording is clumsy and informal next to the app's other messages. The same text appears wherever a missing file is reported: when a queued command names a file to show, when a file is gone before its folder is listed, and when a transfer finds a source missing. It should say plainly that the file no longer exists, and every place should use the same wording so users see one consistent message.

The fallback text for the "mess_file_gone" language key lives in at least two places. IsShowableFile sets reason from LangTextOr("mess_file_gone", "it is not there any more.") when the entry kind is Missing. TFileTransfer::Run appends the same fallback to a source's path when that source does not exist. I am changing both fallbacks to "it no longer exists." and leaving the key name alone, so any language file that already translates the key still wins. Whether the default language file carries its own English text for this key still needs a look. If it does, it has to change too, or the new fallback never shows. The "mess_not_a_file" text stays as it is.

The file-command tests compare the shown text exactly, so they must follow. In the table-driven test the shared gone string and the two inline cases, a folder that does not exist and a path below a file, all build "path: it is not there any more." and need the new sentence. So do the check on an escaped name in AGoneNameIsShownAsText, which only tests how the text ends, and the full message after "The file cannot be shown:\n" in AFileGoneBeforeItsFolderWasListedIsTold.

These tests pin down two things. Every way of being missing gives the same reason: a missing file, a missing parent folder, and a path that runs through a regular file. The reason also still follows the path after ": " once the name has been HTML-escaped. Tests for the transfer code probably quote the old sentence as well and should be searched for it. A repo-wide search for "not there any more" is the simplest way to catch them.